When `port --into` stops early, for example because the output folder sits on a full disk, the notes about the FROM images are never printed. One such note is about two FROMs with the same content and which one is used. Users should see these notes even when a run fails partway, since they explain how the run was set up.

Today runPortIntoCommand takes the ManyPortResult from flows::portMany and only then loops over result.notes, passing each to messages.tell. If writing a port throws, as with the "Stream-Schreibfehler" case on /dev/full, portMany rethrows and the notes are lost. portMany already collects the notes from readSources before any patch is ported. So the fix is to let portMany report them at that point, through an optional callback defaulted to empty, so other callers keep working unchanged. The command passes a lambda that calls messages.tell, and drops both the trailing loop and its use of the result. The notes stay in result.notes, so other front ends that read them afterwards are probably unaffected, though I should check them.

The test pins down the early exit. In a copy of the FROM passed as a second --from, both FROMs probably match, which produces a note containing "which is used". Combined with the full-disk target, the run must end with code 1 and still show that note.